When the converter runs with worker threads, the reading thread blocks idle in Next whenever the oldest submitted batch is still being composed. That idles a core while batches sit queued that nobody has started. The reading thread should help compose pending batches instead of sleeping, so that each core does useful work and throughput improves on multi-core machines.

Right now BatchWorkers::Next simply waits on front_done_ until entries_.front().done. Work loops on submitted_, takes entries_[taken_++], composes it unlocked, then marks it done and notifies front_done_ if it was the front. So while the caller waits, batches past taken_ can still be sitting untouched. I want Next to loop while the front isn't done. If taken_ < entries_.size(), it composes the next untaken batch itself. Otherwise it waits on front_done_. To avoid duplicating the body, I'll pull the take-compose-mark sequence out of Work into a helper that takes the unique_lock, releases it around ComposeBatch and reacquires it. That way both the worker loop and Next use it. The deque keeps entry references valid as it grows at the back. Entries leave only from the front once done, so the reference stays good across the unlocked section. The notify still only fires when the finished entry is the front.

One edge case: the caller may compose a batch behind the front, and that's fine. It loops and re-checks. If it composes the front itself, the loop exits without needing a notify. The taken_ comment should no longer say "workers". Since the reading thread now composes too, the caller in Run should start one fewer worker, with at least one, so threads stay a thread a core. A test should pin down that batches come back in submission order, errors still propagate, and Next completes even when the caller ends up composing the front batch.